Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include order is off, and one wrapped assertion breaks oddly. The code should be brought back into line with the formatter so that format checks pass and later diffs stay clean.

This is purely a formatting pass with no behaviour change. In this test file, the helper that opens a menu with Alt plus a letter and then sends keys wraps its ASSERT_TRUE around QTest::qWaitFor in a way the formatter rejects. It should keep the 3000 ms wait and the "no menu open" message but break before the qWaitFor call. In the datafile-missing journey test, the EXPECT_EQ on the count of alertMessages runs over the column limit. Its streamed join('|') message moves to its own continuation line. The check itself stays the same.

The same kind of drift probably shows up elsewhere. That includes similar over-long EXPECT_TRUE lines in other journey tests, a long addItem call in the menu-building code, a misplaced QKeyEvent include, and the option arrays in the command-line parsing helper. I want to run the formatter across the whole project rather than fix lines by hand, so everything matches one style. The test to pin this down is the existing suite passing unchanged, plus a clean format check.